The console screen layer only builds on POSIX. It opens `/dev/tty`, sizes the window with a terminal ioctl and clears by writing escape sequences, so a Windows build has no working console screen. Opening the console, measuring its window, clearing it and placing the cursor should also work on a Windows console, on its active screen buffer. The behaviour callers see must stay the same: an invalid handle makes clearing and cursor moves do nothing, and the window stays 8-bit. On Windows, clearing should use the window's own colour attribute.

Today this header declares the `TextWindow` struct, a `controllingTerminal` constant of "/dev/tty", and `openConsoleScreen` defaulting to it. The implementation keeps a raw descriptor. It opens it with `O_RDWR | O_NOCTTY | O_CLOEXEC`, rejects non-terminals via `isatty`, measures with `TIOCGWINSZ`, and clears by writing "\x1b[2J" through `writeFully`. `moveCursor` formats an escape sequence too. All of it is POSIX, so nothing here can serve a Windows console.

I don't want to spread `#ifdef`s through this file. Instead I'll move the device handling into a platform layer. That layer opens the screen, reports whether it is open, measures it as columns, rows and attribute, blanks a window and places the cursor. This file keeps what is portable: the 8-bit arithmetic in `windowOf` (size modulo 256, edges as width − 1 in 8 bits, attribute masked to its low byte) and the window-relative bounds check in `moveCursor`. `TextWindow` probably belongs beside the platform code, since `blankWindow` takes one, so I re-export it with a using-declaration. The default device becomes `platform::consoleDevice()` rather than a fixed path. Anything that still names `controllingTerminal` needs a look.

The Windows clear needs the most care. A Windows console has cells outside the window, so I fill blanks with the window's attribute. I do it in one fill when the window is the whole screen and row by row otherwise. The whole-screen test has to use full integers. A width that is a multiple of 256 gives `screenWidth` 0 and `right` 255. An 8-bit comparison would wrongly call that whole-screen, while width − 1 as an int is −1 and never matches. The header comment also has to say that a device which can't be opened, or isn't a terminal or console, now leaves a 0 × 0 window. It should say the handle is not inherited, which reads better across platforms than "closed on exec".

Tests should pin down several things. A non-terminal device gives an invalid handle and a 0 × 0 window. `clearScreen` and `moveCursor` do nothing without a handle. Moves outside the window are dropped. On Windows, a window that isn't the whole screen is blanked row by row. On POSIX the output should still be the erase-display and home sequences.